The report benchmark always runs every report: sellers, both settlements variants, suppliers and buyers documents, and unposted. When I am working on one report I have to wait for all the others on each run, and the database copy and preparation are repeated every time. I want to name the reports to run after the database path, using sellers, settlements, suppliers, buyers or unposted, and still get all of them when I name none. The usage text should list these names. The unposted timing should also fetch the names and date the report actually shows, not just the quantities.

Right now main rejects anything other than exactly one argument and then calls sellers, settlements twice (false and true), documents for each Kind with and without the goods list, and unposted, in a fixed order. The only way to time a single report is to edit the source. The fix is to keep the path as the first argument and treat everything after it as a filter. An empty filter means all reports, so existing invocations behave the same. The usage check changes from "exactly one" to "at least one".

I'll keep the filter as a QStringList taken from arguments.mid(1), with a small lambda `wanted` that returns true when the list is empty or contains the name. Each call site gets a guard. Settlements stays one name covering both variants. The suppliers/buyers loop maps each Kind to its name and skips it with continue. I could have used a table of name-to-function pairs, but the calls take different arguments. Guards at the existing call sites keep the order and the shape of the file.

Names that match nothing are silently ignored, so a typo runs no reports. The copy is still prepared and rolled back, which costs time but is harmless. I'm not adding validation for now, though an unknown-name error would be a reasonable follow-up. Matching is case-sensitive through QLatin1String. The header comment and the usage message both need to spell out the accepted names.

Separately, unposted's reference query selects only o.id, o.kolvo and o.plus while still joining post, tovar and gruppat. That measures less work than the real report does. I'll add p.name, t.name, t.kod, g.name and op.dat, so the benchmark pays for reading the same columns the report lists. The code that consumes the query's result probably indexes by column position. The three existing columns keep their positions, but that code still needs a look. To check the change, run the benchmark with no names and confirm it prints every section. Then run it with one name, such as buyers, and with two, and confirm only those sections appear. Finally, run it with no arguments and confirm it exits 2 with the usage line.